Several things about search results and the query go wrong or are missing. If a coefficient is chosen after a search, the results' labels switch to naming the new coefficient even though the values were computed with the old one. Pages and printouts name the library the way it was typed, for example a relative path, rather than by its full path. Exported best matches carry no rank, library position, value or coefficient. A drawn query is saved with its y axis upside down compared with library records. The structure editor does not open with the current query. Results should stay self-describing and saved files should be correct.

The workbench state has no single answer to "which coefficient produced these results". Anything that names the coefficient reads `State().CoefficientIndex`, and that changes as soon as the user picks another coefficient. The main form even rewrites the detail page's value caption right after `SetCoefficient`, so the report, the printout and any export can show values under the wrong name. I want a `ResultCoefficient()` accessor. It returns the coefficient the current results were computed with, and falls back to the chosen one while there are no results. Every label of a result should read it. I could reset or invalidate the results when the coefficient changes. But that throws away a valid search just because the user is preparing the next one, so I'd rather remember the coefficient the search used.

The library name has a similar problem. `LibraryFileName` keeps whatever form the user gave, such as "../lib.clb". The companion files are derived from that name and must keep working. So I will not rewrite it. Instead I'll record the name together with its full path when the library opens, and expose `LibraryPath()` for pages and printouts. The path has to be resolved at open time, because the working directory can change afterwards. A test should open a library through a relative path from a subfolder, restore the directory, and check the full, lexically normalized path. It should also check that `LibraryFileName` is unchanged. With no library open, `LibraryPath()` should be empty.

For the export, I am splitting `ExportLibrary` in two. `PrepareResultExport` sets up the converter, and `ResultDataItems(rank)` builds four SD items: the rank, the library position, the value as the report prints it, and the coefficient's name. The split lets tests and other callers check the prepared converter without showing anything. Without results of the open library, it must return false and leave the converter untouched. The test should export, read the file back, and find the items after "M  END" for every report row, matching the report's value with its leading spaces trimmed. The CAS number must still be there.

The drawn query is stored in the editor's pixel coordinates, with y growing downward. Files, libraries and SMILES all keep y growing upward. So I'm adding a `QueryDrawn` flag to `SearchState`. `SaveQuery` should write a drawn query mirrored about the middle of its height, which keeps the coordinates within their range, while the query in memory stays as drawn. The editor needs the flag too, now that it opens with the current query instead of its own leftover drawing. An empty query, or one with a single atom, must not break the mirroring.

Locking and trust of the library's files are the remaining pieces. Reading the library should take a read lock, and the result library of the results on screen should stay read-locked while they are shown, which is why the member is a `unique_ptr<LibraryLock>`. A companion file that exists but was not made from the library as it is now should count as missing. It should be named in only one warning per file, tracked in `m_distrustReported`. The result library name must not overwrite a library this search did not make. In that case the search takes the first free name beside it and warns.

Some things still need a look. The callers of the coefficient caption should switch to `ResultCoefficient`. `m_distrustReported` and `m_openedLibrary` should be reset when another library opens. The result lock should be released when the results go away.